Two test files each carry their own private copy of the same helper. The helper turns a wall's segments into a normalized outline used to compare wall geometry, so the copies can drift apart without anyone noticing. One copy takes the wall by reference and the other by pointer, but the bodies are identical. The comparison rule should live once, in the shared wall test support, so every test that compares wall outlines uses exactly the same rounding and ordering.

Right now this GTK shell test defines an `Outline` type and an `outline_of(const WallElem&)`. The function rounds each segment endpoint to 1e-8 with `llround` and drops segments whose rounded ends coincide. It flips each segment so the smaller endpoint pair comes first, then sorts the list. Another test has the same body written over `const WallElem*`. `walls_now` builds each `WallState` from that outline, so the house-wall comparisons depend on it.

I'll move the body into the shared wall fixture as `wall_outline_of`, together with a `WallOutline` type. It takes a `std::vector<WallSegment>` rather than a `WallElem`, so it needs only the segment list. That also avoids choosing between the reference and pointer forms the two callers use.

Here I keep `using Outline = WallOutline` so `WallState` and the rest of the file stay unchanged. `walls_now` then calls `wall_outline_of(w->segments)` directly. The other test keeps a one-line `outline_of` wrapper.

The fixture needs `<algorithm>`, `<cmath>` and `<utility>` for `std::sort`, `std::llround` and `std::make_pair`. The declaration, and the `WallOutline` alias it needs, go in the fixture header. I still need to check that the test build links the fixture source into the shell test target.

The behaviour must stay byte-for-byte the same: zero-length segments skipped, direction-independent ordering, and the sorted result. The existing house-wall and opening tests passing unchanged is the main check. A small direct test could also pin this down: a reversed segment and a degenerate segment should give the same outline as a single forward segment.